When a control's accessible name or description changes while the user is on it, for example a toggle's label flipping to "Stop keeping on top", Orca on Linux says nothing. Qt 6.4's AT-SPI bridge puts the object itself where the new text belongs, and Orca rejects it as bad content to speak. The new name or description should reach the screen reader as plain text, and a reader should speak it once, so a renamed control is no longer silent.

Today every accessible event that gets through our thinning goes to Qt's platform accessibility, and NameChanged and DescriptionChanged leave as a PropertyChange whose value is the object rather than its text. The supplement already sends the state changes the bridge drops, so it is the natural place to send a PropertyChange for "accessible-name" or "accessible-description" on the object's path. That signal carries the new text wrapped as a string variant and the root reference, built the same way stateChanged builds its signal. I'd rather do this than try to patch the bridge's output, because we can't reach into it. The sender returns whether it actually sent, so pass() can skip the bridge only when our signal went out. If the supplement isn't in place, the object is invalid, the text kind is neither Name nor Description, or the bus isn't connected, the bridge still gets the event and nothing is lost. An installed listener still gets every event as before. The header needs QAccessible for the Text enum instead of a forward declaration.

The test should rename and redescribe a focused fold, and also clear its description to an empty string. For each case it should check that exactly one text signal arrives, on the fold's path, with the right property name and a QString value equal to the new text. That pins down that the bridge's duplicate is suppressed and that the empty case still sends an empty string.